When a program's OnGetEditText hook, a display hook or mini-HTML tags give a grid editor a text that differs from what the cell holds, leaving that editor without changing anything still alters the cell. Enter, Tab or an arrow key can write back the edited spelling, the decorated text or a differently cased combo item. This happens in the combo, spin, button edit, unit edit and date/time picker editors. Opening an editor and leaving it untouched should keep the cell's value byte for byte, or programs that reformat values for editing quietly corrupt their data.

Each editor's commit path decides what to store and what to show afterwards by comparing against `grid->GetCurrentCell()`. That call probably answers with the cell's text as the grid presents it, through the display hook or the edit-text path, rather than with what the cell actually stores. Once a hook stands between the two, several things go wrong. `StoreAndValidate` sets `FValidated` from a comparison against a shown text. The spin and combo restore themselves from that text. The date/time picker's "unchanged" test compares the editor's text with a decorated one. Every one of these comparisons should be against the stored text, so I'm switching them all to `CurrentStoredText()`, including the drop-down link's `CurrentCellText`.

The bigger issue is what gets stored when the user changed nothing. The combo only falls back to the cell's own text for `csDropDownList`, and only when `Items()->IndexOf(cell)` finds nothing. A `csDropDown` combo, or a cell text whose twin in another letter case sits among the items, still stores the combo's text. I'll make this uniform: if `EditValueUnchanged()`, store `EditControlText()`, otherwise `Text()`. The list showing an item, or none, is then just display. This goes with making `GetComboIndex` prefer an exact match before the case-insensitive `IndexOf`, so "BETA" selects "BETA" and not an earlier "Beta".

The spin needs more care. Storing a shown value in the spin's own spelling is intended behaviour, and an unchanged cell is kept only when the spin cannot show it. So I won't always fall back to the cell's text. I'll add one case: the editor's text is exactly what the grid handed it (`FEditTextCell.X >= 0` and `Text() == FEditTextPlain`). Then the program spelled the value, not the spin, and the cell's own text goes back. The `kept` logic still keeps that text out of a date spin afterwards.

The button edit currently stores `Text()` and always calls `SetText(grid->FNewCellText)`. When unchanged it should store the cell's text. It should put a text back into the edit only if the user had changed it or validation altered the value; otherwise a mini-HTML or hook-formatted cell would suddenly show its raw stored form in the still-open editor. The unit edit simply reshows from the stored text.

All of this depends on the grid's bookkeeping. `GetEditText` must mark the cell whenever the plain edit text differs from the stored text, not only when tags were removed, and must keep the stored text as `FEditTextSource`. `SetEditText` must compare against `StoredCellText`. The base in-place edit's validation and its Escape handling need the same "given" notion, so they validate the source and go back to the given text. The memo drop-down's change handler should ignore the text it gets back on Escape. Validation that corrects a value still has to win, which is why `FValidated` keeps comparing against the stored text.

The value-kept test should cover an edit-text hook setting (numbers with two decimals, words in capitals), the decorating display hook on a VirtualEdit grid, a start text "BETA" whose other-case twin "Beta" comes first in the lists, and leaving by the left arrow as well. For every editor kind and way of leaving, the stored value afterwards must equal the value before, with no selection or change events fired.